When the virtual microphone is on, programs like voice chat apps that use push-to-talk only send our sound while their talk key is held. Today the board cannot hold that key for them, and there is no key that mutes or unmutes the board's microphone. I want a row, shown only while the virtual microphone is on, with two key fields: a push-to-talk key the board holds while the microphone is on, and a mute hotkey. The mute hotkey should work on the focused board in every hotkey mode, and from other programs when system-wide hotkeys are on. The held key must be let go when the window closes.

Right now the view controller owns the sound output, which drives the virtual microphone and the mic controls. Nothing on the board knows about voice keys. In handleKeyDown, Escape stops playback, and every other key goes through keyNameForKeyCode and on to the sound hotkeys. So there is nowhere to set a push-to-talk key and nothing that mutes by key.

I'll put the voice keys in their own object, VoiceKeys, next to SoundOutput. It takes the two key fields and their clear buttons from the ui. It gets created after the output and then initialised. It has to follow the microphone, so I connect SoundOutput::microphoneSwitched to setMicrophoneOn. A signal only fires on a change, so after initSoundOutput I also seed it once with the state virtualMicrophone() reports. Otherwise a microphone restored from the settings at startup would leave the key unheld. I could have put all this inside SoundOutput, which already has the mic controls. But the key sending and the mute key have their own faults and their own lifetime, and SoundOutput is already large.

Teardown order matters. The destructor resets output while the board still exists. I'll reset voice there too, so the push-to-talk key is let go while the window is still being taken down and not at some later member destruction. The banner needs the voice object's fault lines as well, for example when no key can be sent. The field's tooltip should carry that reason too.

In handleKeyDown there are two edge cases. First, while one of the voice key fields is capturing, the board must not act on the key: it should neither stop playback nor play a sound. So I return false early, before the Escape check, and the field gets the key. Second, the mute hotkey has to be checked before the sound lookup, so it wins over a sound whose label is the same key. It should also work whatever the hotkey mode is. A held key sends auto-repeats, so I toggle board->setMicMuted only when the event is not an auto-repeat. I still return true for repeats, so they don't fall through to a sound.

Global hotkeys need work too. The mute key has to be held in every mode, the no-hotkeys mode included, and only once if a sound already uses it. A press of our own held push-to-talk key must not count as a hotkey. Tests should cover several things. The voice row is hidden until the microphone is on. The key is active only while the microphone is on. The field is disabled with a reason when no key sender exists. The mute hotkey toggles mute from another program in both hotkey modes, and in the no-hotkeys mode it is the only key held. Finally, the push-to-talk key is released when the program is ended with SIGTERM.